Code-check reports name the event where a problem was found poorly. Keyboard events show a raw sub-event number instead of the key, so "left arrow" reads as a bare code. Event rows that have no name produce an empty label followed by a number. Reports should name keyboard events by their key and give a readable fallback for unnamed rows, so users can find the faulty code.

At present DescribeFinding builds the event part of a report from EventRowName(f.row), a space, and std::to_string(f.sub). For a keyboard event the sub-event is a key code, so the user sees a number and has to look it up. When EventRowName returns an empty string for a row with no name, the text is just a leading space and the number, which tells the user nothing. I want one place that turns a row and sub-event into a phrase, so the formatting is not tied to DescribeFinding. I also expose it in the header in case other reports need it.

For an unnamed row the helper prints "event row R sub-event S". For kKeyboardEvent, sub-event 0 becomes "no key". Any other code is looked up with NameOfKeyCode from base/KeyNames.h. Codes that have no name fall back to the plain number, and other rows behave as before. Tests should pin down "Step event 0", "Keyboard event left", "Keyboard event no key", an unnamed key code, and "event row 7 sub-event 0".